The shortcut tests check the same Escape behaviour in two places: the test for stopping a pending typing pause already presses Escape on a visible window, and a separate test repeats that. Fold the Escape checks into one test so each behaviour is asserted once and the suite stays shorter.

Today EscapeClosesOnlyAVisibleWindow presses Escape on the visible window from the fixture. It expects the key event to pass on, the window to close and the application to be hidden. It then resets `application.hidden`, presses Escape again and expects the application to stay shown. EscapeAndErasingStopAPendingTypingPause already presses Escape with the window up, inside its loop, and already asserts the window's visibility as `!escape`. So the first half of the separate test only repeats work. I can add `EXPECT_EQ(application.hidden, escape)` to that loop. I must reset `hidden` each time through so the erasing iteration does not inherit state.

The second half, Escape with no visible window, has no other coverage. I keep it after the loop. The window's state there depends on the last iteration, so I close it explicitly with `ui.window.close()` rather than rely on the order. Then the test should pin down two things: the Escape key code is returned unchanged, and `application.hidden` stays false. The reset inside the loop is what makes that last assertion meaningful.